When an OutraEstacao is constructed with a source that cannot be opened, the constructor throws but leaves its worker thread running and whatever was opened still open. The program probably aborts instead of letting the caller catch the error. A failed open should just propagate the error after cleaning up.

The constructor starts m_thread running roda() and then uses agora to open the main connection and m_vigia on m_fonte and to record m_proprias. If any of that throws, the exception leaves the constructor. No destructor runs for an object that was never fully built, so the shutdown logic in ~OutraEstacao, which begins by taking m_mutex, never happens. The std::thread member is then destroyed while still joinable, which calls std::terminate. I can't simply start the thread after opening, because agora probably depends on roda() already running to do the work.

My fix is to move the destructor body into a private para(), declared in the header as the step that ends the thread and rolls back what was left open. The destructor then just calls para(). The constructor wraps agora in a try, calls para() in the catch, and rethrows the original exception.

A few things still need a look. para() has to cope with a failure at either abre: either m_vigia is still null, or it exists but is only partly open. It also must not assume m_proprias was set.

A test should construct the object with a source that fails to open. It should check that the caller catches the original exception and that the process keeps running. It should also check that the thread is joined, so nothing is left behind.